When a fast path is refused because the interpreter's layout differs from the one this build mirrors, the warning currently goes to a logger looked up by module name through Python's logging module. It should instead go through the framework's system log that the module has already bound, so these warnings reach the same place as the framework's other diagnostics.

Today `passes` takes a `module_name` and, when `instance_values_match` or `dict_templates_match` rejects a path, it imports `logging`, calls `getLogger(module_name)` and calls `warning` on the result with a formatted message naming the path. That sends the warning to the standard logging tree rather than to the framework's system_log. Each failure also does an import and a getLogger lookup. I'll change the parameter to an `nb::handle logger` that the caller supplies, presumably the system_log it already holds. Then I'll call `warning` on it through `call_method` with an interned `CORVANE_NAME(warning)`, so I need to include `interned.h`. The message text and the use of `fast::name_of(p)` stay the same.

Every caller of `passes` has to pass the logger instead of a module name. Those call sites still need a look. Without `CORVANE_DICT_LAYOUT` the parameter is unused, so the `(void)` cast moves to `logger`. Paths that mirror no layout still return true before any logging happens. A test should check that a forced layout mismatch produces exactly one warning on the bound logger, that the warning names the path, and that matching layouts log nothing.